Deleting a room from the room list removes it as it is now, even if someone at another workstation changed it after the list was read. The delete should only go through while the room still matches what the list showed, with the caller told otherwise.

Right now Raumloeschen takes only a room key. It opens a transaction, deletes the room's herkunftzuordnung rows and then the raeume row, and gives back a plain bool. So it cannot tell "changed elsewhere" from "write failed", and it never checks the room's state at all. The guide, tour and room-booking deletes are moving to a shared row-deletion helper in core/Zeilenloeschen.h. That helper takes the row as displayed (a key plus the state that was read) and returns a TLoeschergebnis. The room delete should go the same way instead of growing its own stand check.

So Raumloeschen now takes a const TGezeigteZeile & and returns TLoeschergebnis, and the header includes Zeilenloeschen.h. Its body reduces to a call to Zeilenloeschen for "raeume". The origin rows still have to go with the room, and bookings still stay. I need to confirm that the helper removes herkunftzuordnung for raeume. The callers in the room list have to pass the displayed row and report a kept room. Tests should pin three cases: an unchanged room is deleted along with its origin rows, a changed room stays and is reported, and its bookings survive.